Rebuilding the memo file's free chain gets slow on large tables. For every record scanned it looks up every field descriptor again just to find the memo fields, so the cost grows with records times fields even though the layout never changes during the rebuild. The rebuild should find the memo fields once and then only read each record's memo numbers. It must still collect exactly the same memo numbers, from deleted records too, and skip fields that do not fit in the record length.

Right now rebuild_memo_chain makes one pass over all fields to count the memo fields ('M', 'B' and the other types is_memo_field accepts) and uses that count to size the reference buffer (records × memo_fields). Then, for each record in each batch it reads, it walks every field again with field_by_number, re-checks the type, and skips any field whose record_offset + width runs past record_length. That repeats the same lookup for every row. There is also a small mismatch: the count used for sizing includes fields that the scan later skips, so the buffer is sized by a different rule than the one used to fill it.

I will resolve the memo fields once, before the scan, into a local FieldInfo array bounded by dbf::kMaxFields, and apply the bounds check at that point. Only fields that fit go into the array. memo_fields then counts exactly the entries the scan visits, so most_refs and the allocation use the same rule as the fill. I need record_length before that loop, so I compute it earlier. The inner scan loop then just indexes the cached array and calls parse_memo_number. I prefer a fixed-size stack array to a heap vector because the field count already has a hard cap and the routine already budgets its memory by hand. The loop guard on memo_fields < kMaxFields keeps writes inside the array even if a header reports more fields than that.

A test should show that a rebuild still finds memos named by both live and deleted records. It should also cover records whose NOTE field has been rewritten directly, which is probably why the test helpers now expose read_person and update_person_record for shared use.